The generated single-file Windows-31J test file can end partway through a double-byte character, because the last chunk is cut at the exact byte target. Such a file is not valid Windows-31J text, so tools skip it. The file should end on a whole line instead.

makeSingle keeps generating 4 MiB chunks of CRLF-separated text, converts each with toWindows31J, and writes them until f.size() reaches target. The final chunk is truncated with chunk.left() to exactly the remaining byte count. Since Windows-31J has two-byte characters, that cut can split a lead byte from its trail byte. The result is a file that fails as Windows-31J text, which defeats its purpose as test input. Trimming to a byte count is not encoding-aware, so I cut at a line boundary instead.

When a whole chunk still fits, I write it and loop. Otherwise I search backwards for the last '\n' at or before room-1, and I write through it. The file then ends in a complete CRLF and may be slightly under target. If no newline fits, lastIndexOf returns -1, so nothing more is written. I guard room <= 0 the same way. A test should check that the output decodes cleanly, ends with "\r\n", and is no larger than target.